The same folder error messages are spelled out separately in several places: the tree view, the list view, file transfer, the find window and the properties dialog. These are "does not exist", "is no longer there" and "is not a folder". Copies like this drift apart and give translators duplicate strings. Each message should have one shared wording that every caller uses, so users see identical text wherever the error appears.

In ExplorerTreeView, leaveGoneFolder builds "The folder “%1” is no longer there." with its own tr() call. refusalFor builds "does not exist" and "is not a folder" the same way. ExplorerListView::onFolderGone repeats the "no longer there" text word for word. FileTransfer::refusal repeats the other two, and FindWindow::findNow repeats "is not a folder". The jobtext namespace in jobs.h already holds shared sentences such as noLongerThere, so it is the natural home, and I add noSuchFolder, folderGone and notAFolder beside it. I leave the permission refusal in refusalFor as it is, because only the tree view uses it.

The tree view then needs to include jobs.h. The strings move out of the ExplorerTreeView translation context into jobtext's, so existing translations for them will probably need to be carried over. I need to keep the same quote characters (\u201c/\u201d) and keep passing rawpath::shown(...) in as the argument. A test should check that each caller produces exactly the same text as before.